The source is not laid out the same way everywhere. Some declarations are wrapped short of the line limit and other lines run past it. Trailing comments drift out of column. The headers and sources should read as if one formatter with one line width had produced them, so that later diffs show only real edits.

This header shows both kinds of drift. ParseRawData's declaration is split across two lines even though it fits within the width the project probably uses, which looks to be about 120 columns. The trailing comment on OnEnd also does not line up with the OnError comment beneath it. Elsewhere it goes the other way. Long one-line bodies such as U32 and Seconds, a long Trace(Format(...)) call and a compact enum are past the limit or packed together. An include block is out of alphabetical order.

I want the codebase to settle into one formatter-stable state, not a set of hand edits. So I join ParseRawData onto one line and realign the OnEnd comment to the same column as OnError. None of this changes any signature, value or behaviour. The only thing to check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.